Names that begin with U+FEFF lose that character. Two cases show it. Stripping the root from a path like "\" followed by U+FEFF and "x" returns only "x". Cleaning forbidden characters out of a name that starts with a carriage return followed by U+FEFF returns only "x". U+FEFF is a real character in a file name, not a byte order mark. It must be kept so that names round-trip, and so that two different files do not collapse onto one name.

Today `stripPathRoot`, `replaceForbiddenChars` and `getFileNamePart` all put their result back into the XString with `setFromUtf8`. Judging from the symptom, that call probably treats leading EF BB BF bytes as a byte order mark and drops them. The path is harmless while U+FEFF sits in the middle of a string. It only bites once the text in front of it is removed: the root by `stripPathRoot`, the carriage return by `replaceForbiddenChars`, or everything up to the last separator by `getFileNamePart`. Then the character comes first and is lost.

I won't change `setFromUtf8` itself, because other callers may rely on it skipping a real BOM in file contents. Instead, these name paths will hand over the bytes unchanged through `takeUtf8Sb`, wrapping the pointer in a StringBuffer where needed, and `stripPathRoot` and `replaceForbiddenChars` get a comment saying why. In `stripPathRoot` I keep the early return when nothing was stripped, so an untouched path is not rewritten. I should check whether other name helpers still call `setFromUtf8` on text that could start with U+FEFF.

The tests should pin two cases down. Strip of a backslash, U+FEFF and "x" must keep U+FEFF and "x". Forbidden-character cleaning of a carriage return, U+FEFF and "x" must give U+FEFF and "x" with no log entries.